The page cache accepts a write to a page id the backend does not have. It keeps that page resident and dirty and only reports PageFault later, when the flush fails. Such a write should fail at once with PageFault, and the page should never enter the cache.

Today `PageCache::write` takes any id. Over a memory backend, an id the store lacks gets a buffer owned by the cache, and the page sits dirty until the write-back fails at flush. The existing memory-backend test pins exactly that: write(5) succeeds, flush fails with PageFault, and page 5 stays dirty. That is a late and confusing failure, and it leaves a frame the cache can never clean. I'll check `id >= backend_.page_count()` at the top of write, before the before-image capture, and return `page_fault(id)`. Allocated pages are counted, so they still pass. With that bound, every resident id is below the page count. That lets me replace the `unordered_map` index with a flat vector of slots, one load per lookup, growing as ids appear.

The header's invariant comment and the test comment need updating. The test should assert that `write(5, …)` itself fails with `ErrorKind::PageFault` and that `is_resident(5)` is false afterwards. The read paths through `ensure_loaded` probably already fail for unknown ids, but I'll check that nothing else calls `take_frame` with an unchecked id.